Starting the program with a download link, for example from a launcher or the command line, does nothing with that link. If another copy already holds the list, that copy only comes to the front and the link is lost. We want `quilvane URL` to open a new download with the URL. That should also work when a running copy is the one raised, so links handed to the program are never dropped.

Today ListGuard::Take either makes this start the holder or asks the holder to come to the front. The request is the fixed line "raise\n", and Serve reads exactly that many bytes and compares them. The raise handler takes no arguments, so the holder cannot learn anything from a later start. To hand over a URL, Take needs a url parameter, and AskHolder needs it too. I give it an empty default so existing callers keep working, and the handler becomes std::function<void(const std::string&)>. I keep the single-line protocol: "raise", then a space and the URL when there is one, then a newline. The comment says the URL holds no line break, which is what makes one line enough. I'd rather extend the existing line than open a second exchange.

On the serving side, Serve has to read a whole line instead of a fixed count. It drops a peer whose unterminated data grows past a limit, and it rejects "raise " followed by nothing. main has to pass the URL to Take and hook up a handler that uses it. The test should check two things: a plain start hands over an empty string, and a start with a URL containing %20, ? and & hands over that exact string.